The real-time host-rebuild test assumes the change's block is always silent before the mute begins. A set-up change from a thread other than the message thread now waits for the message thread to wake and rebuild, so the output depends on thread timing. If the rebuild lands before the change's block is processed, the mute starts at that block and no block is silent first. The test then fails intermittently even though the output is correct. It should accept exactly these two outcomes, reject anything else, and explain any mismatch precisely.

Today `expectMuteAfter` checks one fixed shape of output. The block before the change must pass the input delayed by `latencyBefore`. From the change onward, every sample must be zero up to `silentUntil` and equal to the input delayed by `latencyAfter` afterwards. `silentUntil` is the change plus `silentBlocks` blocks, plus the mute of max(`blockSize`, `latencyAfter`), plus `latencyAfter`. It also asserts that the output runs at least 1000 samples past that point. The real-time test, `RealTimeTheChangesBlockIsTheOnlySilenceBeforeTheMute`, calls it with `silentBlocks` set to 1, on the premise that the message thread rebuilds at once.

That premise no longer holds. A change from a host thread that may not be held up, such as a worker or a thread of a processing pool, probably just marks a rebuild pending and wakes the message thread; the engine-setup tests now pump the message loop to see the rebuild finish. The host in this test waits after the change's block until it sees the new latency. Whether the rebuild beats that block's processing is therefore up to the scheduler. If it does, the mute starts at the change's block. If not, that one block is silent first. Both are correct behaviour, and only one is accepted today.

I can't simply call `expectMuteAfter` twice, because every `ASSERT_EQ` inside it records a failure. Catching gtest failures with a fake result reporter would work but is heavy and obscures intent. Instead I'll turn the checking into a function that returns a string: empty when the output matches, otherwise a description of where it first differs. For a sample after the change, that description includes the actual and expected values, as the failure message of `ASSERT_EQ` does today. `expectMuteAfter` then becomes a thin wrapper that expects the string to be empty, so the offline test keeps using it with its current meaning. I'll also turn the too-short check into a returned message, since a fatal assert in a void helper only returns from the helper anyway.

The real-time test computes the difference for both 0 and 1 silent blocks and expects at least one to be empty. On failure it prints both descriptions, so I can tell which shape the output came closest to. The two shapes differ by a whole block of silence against noise input, so they can't both match. The outcome stays strict: a mute one block late, or a wrong value anywhere, still fails. The rename to `RealTimeAtMostTheChangesBlockIsSilentBeforeTheMute` and a rewritten comment record that the thread ordering is no longer fixed.

What the test must pin down is this: the block before the change is untouched, and silence starts at the change's block. It lasts either zero or one extra block plus the mute. After that the input passes bit-exactly, `latencyAfter` late. The output-size equality check in the test stays as it is.